The compress dialog tests build their own gradient test picture in a local helper. Other tests probably need the same kind of deterministic image, and copying the helper into each file would let the copies drift apart. One shared gradient picture generator for tests should replace the local copy.

This test file defines a file-local `Gradient(width, height)` inside its anonymous namespace. It fills a `Bitmap` row by row over width*3 bytes per row, using the formula (x*5 + y*3 + (x*y)%17) & 255. That gives a repeatable, non-flat image that is worth compressing. Because the helper is private to this file, any other test that wants a similar image has to copy it. I'm moving it into a shared test-support header, `support/Pictures.h`, in the `test` namespace, so callers reach it through `using test::Gradient` alongside `Click`, `Field` and `Load`.

The shared version must keep the same signature and the exact same pixel formula. If the bytes change, the compressed sizes the dialog tests depend on could shift without anyone noticing. The new header still needs a look to confirm `Bitmap` and its `Row` accessor are available there, and it has to be wired into the test build. The existing compress dialog tests should pass unchanged, which shows the shared generator behaves the same as the old local one.